Knowledge of which text Jet can store, and in which code page, is scattered. The format header declares it, the writer hardcodes 1251, and the bank CSV check keeps its own Windows-1251 rule and message. The aim is one source of truth, so readers, writers and import checks agree on what is storable and how it is named.

Today encodeValue in this file rejects a string by calling firstUnstorableChar from the format header. The writer's checkName uses the same function. The bank charset code has its own rule: bankcheck::outsideWindows1251 for Jet 3, and an astral-plane scan for Jet 4. The two rules can drift apart, and error text naming the storage encoding is built inline in the CSV code. The literal 1251 also appears in several readTdef calls.

I'm moving the code-page logic into its own header with one namespace: firstUnstorable, unstorable, fromHeader, decode, storageName and kCyrillic. The format header loses knownCodePage, textCodePage and firstUnstorableChar. Here I only include the new header and switch to codepage::firstUnstorable. The Jet4 and Jet3 message branches stay as they are. Tests should check that a non-BMP character in a Jet 4 text column, and a character outside 1251 in a Jet 3 one, still report the same position.